The printed plan and its PDF take the sum, term and currency from whatever the input boxes hold when printing. They should take them from the last recalculation. If the sum box is emptied after a recalculation, the printout shows "0" beside a table that still holds the old plan. The printed inputs must always match the plan they describe.

Today linkPlanPrinter wires the printer's Sum and Term inputs to sumBox_ and termBox_, and Currency to currencyLabels_' current string. They are read live at print time, so any edit made since the last recalculation leaks into the document. I want one place that keeps what the latest recalculation used and produced, and everything that describes the plan reads from it. That place is a new THIPlanRecord element, number 50 in the main form, with a planRecord() accessor and its own linkPlanRecord step, run after linkOverflowStop and before finish. I would rather record the facts once than have each consumer reconstruct them from the boxes. The new PlanFacts, planFigures and planTip helpers, for the read-out's tool tip and the printed summary, point the same way. The percentage can stay on percentageBox_'s text, because a pick in that list always recalculates.

The record also needs to know where an overflow stopped the plan. So overflowHub_ grows a third output, which linkPlanRecord probably uses to feed the record. Its wiring into the calculation still needs a careful look, so that the record updates on every recalculation, including a term of 0. A test should recalculate, then empty the sum box and print. The printed sum must be the plan's deposit, not "0". The term and currency must likewise be the plan's, even after those inputs change without recalculating.